When the platform receives a request but no whole answer comes back (it stays silent past the deadline, answers too late, or the connection closes or resets), the SDK reports this as an ordinary failure. Depending on the call, that is 0x0080001D or a refusal code such as SDK_ERR_BIND_REFUSED or SDK_ERR_PLATFORM. For calls that change things (bind, unbind, rename, mark read, register, reset password, save push token), that is misleading, because the platform may have done the work. These cases should return SDK_ERR_NO_ANSWER instead. Refusals and never-sent requests should keep their own codes. Separately, a push-token registration should go out at once rather than wait behind a silent call on the same session.

Today a request that went out and got no whole answer ends with whatever code the failure path produces. At the engine level, silence gives SVC_ERR_TIMEOUT, a close before any reply byte gives SVC_ERR_EMPTY_REPLY, and a reset gives SVC_ERR_TRANSPORT. The calls on top then either pass the client code on or replace it with their own refusal code. So GetGroupList, GetTransferServiceInfoEx and RenameDevice return 0x0080001D against a silent platform, and so does sign-in. BindDevice and UnbindDevice return their refusal codes, the two mark-read calls return SDK_ERR_ALARM_MARK_READ, and UserExists, RegisterUserByMobile and server_save_token return SDK_ERR_PLATFORM. A caller cannot tell "the platform said no" from "the platform may have said yes and we never heard". For a bind or a registration, that difference decides whether to retry.

The cause is that no outcome means "sent whole, not answered whole". I want the exchange to classify every ending after the request was fully written as SVC_ERR_NO_ANSWER. That covers silence, close, reset, and, probably, bytes still trickling past the reply deadline. A complete, exactly framed HTTP error page is still an answer and stays SVC_ERR_HTTP. The calls then map that outcome to SDK_ERR_NO_ANSWER (0x00800013) and never fold it into a refusal code. A whole answer that is a SOAP fault keeps the call's refusal code, so BindDevice still returns SDK_ERR_BIND_REFUSED when refused. Something never sent, such as a refused connect, keeps the exchange's own code, for example 0x00800001. The header comment for the session calls, bind, unbind and save_token needs rewording to say this. The app's push handling should also log the three endings differently, naming a sign-out's "stop pushing" case.

I could simply widen the existing timeout code to cover close and reset. I decide against that: 0x0080001D is also what a connect or send deadline gives before anything went out. That is exactly the never-sent case where the platform has certainly done nothing, so the distinction would be lost again.

The push-token part is related. Right now a registration queued behind a silent call waits, ends by its own sign-out deadline with SDK_ERR_PLATFORM, and is never sent. If it could return "no answer" while never having gone out, the new code would lie. The token service already gets its own connection that is never reused. So I let the registration skip the session queue and go out at once, still bounded by the sign-out deadline counted from the call. The existing test for that becomes one where the registration returns SDK_OK while the group list is still waiting. Its answer comes before the list call ends, and the gateway then sees two requests, tok-beside and then tok-sentinel, in that order.

Edge cases to watch: the late-answer mode must count as no answer, not as success, even though the bytes eventually arrive. A stopped gateway must give 0x00800001 from save_token rather than SDK_ERR_PLATFORM. In the silent-platform table, the rows for GetTime, GetAlarmHistory, the unread count and SilentCommand keep their current expected codes, so I leave those paths alone. The queued-unbind test's first call now expects SDK_ERR_NO_ANSWER.

For tests, I will add one that walks every changing call through four modes: never answered, answered after 3000 ms against the 800 ms reply deadline, refused with a SOAP fault, and unreachable. It runs with keep_time zero so each call opens a fresh connection. For the first three it checks the request went out exactly once and the result is SDK_ERR_NO_ANSWER or the call's refusal code. In the unreachable case it checks the result is neither SDK_OK nor SDK_ERR_NO_ANSWER.